If a year data file is replaced by something that is not an ordinary file, the chart reader can hang or keep reading without end. A FIFO blocks, and a link to /dev/zero never ends. A folder is only reported as unreadable. The same applies to the settings file Tavi.ini. Any of these should be reported promptly as a damaged file, with a clear message, instead of blocking the program or exhausting memory.

Today readWholeFile opens the year file with fopen and loops on fread into a string until end of file. It has no size limit and does not check what kind of file it is opening. A FIFO with no writer blocks in the open. A symlink to /dev/zero makes the loop grow the string forever. A directory fails somewhere in that path and comes out as Kind::Unreadable. The INI reader has the same shape: it streams the whole file through rdbuf. I will move both readers onto a shared bounded read that reports Read, Missing, Failed, NotRegular or TooLarge. Missing and Failed stay Unreadable for year files. NotRegular and TooLarge become Kind::Damaged, with a message saying the file is not a regular file or is too large. The year-file cap is 16 MiB, and settings files get 1 MiB. A new IniValue::State::Damaged lets yearDataFolder and storeDatabasePath raise a "Tavi.ini is damaged" error. IniString must refuse to write over a damaged file.

The directory test case moves out of the bad-files test into a new test. That test covers a directory, a /dev/zero symlink and a FIFO made with mkfifo, which needs <sys/stat.h>. For each one it checks for Kind::Damaged and the new message text. It also points Tavi.ini at /dev/zero and expects FolderUnreadable with the "damaged" message. A test should be able to hang only if the fix is missing.